When many entries on a line are silent, the online probe still asks up to a quarter of them in every round. Each silent address costs two reply timeouts, so the rounds stretch out and the watched unit's reads fall behind. A silent selected unit also comes back only slowly. What is wanted is that at most one silent entry is asked per round, the one that has waited longest, so the watched unit keeps its pace no matter how many entries are silent. A selected unit that was silent should show up again within seconds.

Right now chooseRound counts the silent entries and takes a share of (silent + SilentProbeEvery − 1) / SilentProbeEvery of the due ones each round. With eight silent entries that is two per round, and the test pins exactly that: nothing for three rounds, then pairs {11,12}, {13,14} and so on. Because the cost grows with the number of silent entries, a round's length, and with it the watched unit's read rate, depends on how many devices are offline. I'll replace the share with a fixed SilentPerRound of one. An entry still has to have sat out SilentProbeEvery − 1 rounds before it is due, and the longest-waiting entry is picked first. Separately, probeNext will move a silent selected unit to the front after SilentBeforeSelected failed probes. That covers long rounds, such as the first one after the port opens.

The test for taking turns has to change. Each entry is still asked once after the opening round, but now one per round. So the loop runs to SilentProbeEvery + 8, and the expected list becomes three empty rounds followed by {11} through {18}. The answering entry 1 is still asked every round, and each silent entry ends with exactly two probes and keeps type 'R'. The timing constant in the other test, which mentions "a quarter", also needs to be based on SilentPerRound.